Too much of the core library's internals are exported. The pair-ahead load's Start, destructor and Wait carry the export macro, as do several other helpers used only inside the library. Only what callers outside the library need should stay exported, such as TPairAhead::StartFileJob, so the library's public surface stays small and deliberate.

Today TPairAhead marks Start, its destructor and Wait with TANDEX_CORE_API, alongside StartFileJob. My reading is that the window side only reaches the load ahead through StartFileJob, with the "/f" command line, and through the returned object's inline Ended. Start, Wait and the destructor are probably reached only from inside the library. I still need to check every caller outside it before dropping their exports. The destructor matters most. A shared_ptr made inside the library carries its deleter there, so destruction probably stays inside even if the pointer is released elsewhere, but I need to confirm that.

The same pruning goes with it elsewhere: PrepareAhead and RunAhead, ApplyFileSwitches, FilePairInput and SetBatchFile, the TPlugInSettings constructor, and the settings-taking overloads of TextCompareOptionsFromSettings and SettingsLists. The parameterless TextCompareOptionsFromSettings and StartFileJob stay exported. The test is that the library and every executable or test binary linking it still build and link, with no unresolved symbols, wherever the macro expands to an import or visibility attribute.